Closing the channel table leaves any open or save channel-file windows still open. Those windows belong with the channel data, so the table's Close button should shut them together with the table. That way no stray file dialogs linger once channel editing is finished.

Right now the Close button's handler in frm_chann commits the name edit and then calls closeWindow. Nothing else happens, so a Form_open_chann or Form_save_chann window the user opened keeps sitting in the MDI area with nothing left to act on. These dialogs are ordinary child windows beside the table, not modal boxes, so they don't go away by themselves. I'll ask MDImain::instance() for the main window, look up each dialog with window<T>(), and call closeWindow on whichever one exists. I guard against a null instance because the main window pointer can probably be empty in some setups, such as tests that create the table on its own.

The lookup is done by type through the main window, not by the table keeping its own pointers. That way the table doesn't track dialogs that another route may open, such as the main window's save prompt.

The order inside the handler matters: CommitNameEdit runs first, then the dialogs close, then the table closes. A test should open both dialogs, press the table's Close button, and check that neither dialog is still found through window<T>(). It should also check that closing the table when neither dialog is open still works.